Pasting many lines into an outline field, while the mouse pointer rests where the new rows' fields appear, can go wrong. A new field under the pointer wakes its row while the rows are still being placed. This rebuilds the rows during placement. The paste should still make fields only for the shown rows and keep the outline consistent.

When a field is made during place(), it can be shown under the pointer and wake its row. That calls rebuild() in the middle of placing. The rebuild replaces `built` and `byRow` while place() and makeField are still using them. makeField takes `const BuiltRow &`, which probably points into `built`, so the reference may dangle once the rows are rebuilt. focusRow keeps an iterator into `built` and a pointer to the returned field across makeField, and both can go stale the same way.

I'll defer the rebuild. While `placing` is set, rebuild() only records a rebuildAfterPlace flag, and place() calls rebuild() once it finishes. I think this is better than re-entering the rebuild, which is already guarded by `again` only while building. makeField will take its row by value. focusRow will look the row and its field up again after makeField and give up if either is gone. In the existing many-lines paste test, I'll move the cursor, both the real one and with QTest::mouseMove, to a spot in the view where new fields appear. That way the paste goes through the waking path, and the test still checks that fields exist only where rows are shown.